A connection to a Firebird server cannot be told how long to wait. Attaching to a slow or unreachable server waits as long as the client library decides. A transaction that waits on locks waits without limit. Users want to set both limits in seconds, with 0 keeping today's behaviour, so applications fail predictably instead of hanging.

Right now Attachment::Attach fills the DPB with only the user name, password and SQL dialect, so the attach timeout is whatever the client library defaults to. Transaction::Begin builds the TPB from isolation, access mode and isc_tpb_wait or isc_tpb_nowait, and a waiting transaction has no upper bound. I'm adding connect_timeout to AttachOptions and lock_timeout to TransactionOptions. When connect_timeout is positive, it goes in as isc_dpb_connect_timeout through the same insertInt call the SQL dialect uses. The TPB is a plain byte vector with no builder, so I write isc_tpb_lock_timeout, a length of 4, and then the seconds as four little-endian bytes.

A lock timeout only means something when the transaction waits. I emit it only when wait is true and the value is positive, which keeps nowait and zero identical to today. Negative values are skipped as well. On the connection side, Open and WriteOptions copy connect_timeout_ and lock_timeout_ across. Where those members come from in the parameters still needs a look. Tests should check that the TPB bytes are exact for a value such as 5, that nothing extra appears when the timeout is 0 or wait is false, and that the DPB carries the timeout only when it is set.